The disc builder can turn a text description into an effect, but not into the other scene assets that games reference. Manifests can't ask for cinematics, cloth ("jug") setups or soft-body ("sbs") setups, so those files can't be produced from text and have to come from somewhere else. Manifest lines using the builder names "cinemat", "jug" and "sbs" should build those assets from their text sources, the same way "effect" lines build effects. The effect builder's accepted text should keep producing an effect file, so existing manifests go on working.

Right now buildOne dispatches on l.builder, and "effect" goes to a local buildEffect. That function reads descriptionLines, accepts "frame effect" and the four scalar keys duration, nodekey, startdelay and prewarm, fills an SPybEffect and calls writePyb. Nothing handles cinematics, cloth setups or soft-body setups, so a manifest line naming any of them is not dispatched here. I want to add those three, and I'd rather not write three more text parsers in this file next to the existing ones.

The plan is to put all of these text-to-binary builders in a shared disc_media_builder module, exposing buildEffectFromText, buildCinematFromText, buildClothSetupFromText and buildSoftBodySetupFromText, each with the same (text, out, error) signature as the existing builders. The effect parser moves there too, so the local buildEffect and the pyb_writer include go away here. Keeping it in this file and adding only the new ones would leave effect parsing split from its siblings, and other tools probably want the same entry points. I still need to check that nothing else in this file uses writePyb or the pyb_writer header once the include is gone. The moved effect parser must still reject unknown lines with badLine-style errors, and parseFloats and descriptionLines may need to be reachable from the new module.

The checker that loads fx\ .pyb files now needs a checker FIFO attached before gPyrelle->init(), probably because an effect can pull in models as it loads. For tests, I'd pin down that an effect description gives byte-identical output to what writePyb produced before, that each new builder name produces output the loader accepts, and that a malformed line gives an error rather than a partial file.